Several test suites each carry their own copy of the same small dialog helpers: one that reads a control's text, one that tells whether a control is enabled, and the commands suite's helper that picks an item in a file dialog's tree by walking down from the root's children. The copies have drifted (the setup suite calls its enabled check `Enabled`) and have to be fixed one by one. These helpers should live once in the shared shell-test support so every suite uses the same code, and tests outside the commands suite can choose files in tree dialogs too.

Today each suite defines its own helpers. The commands suite has `ItemText` plus a file-local `TreeChild` that walks a tree view's siblings with TVM_GETNEXTITEM and compares each item's text, fetched through TVM_GETITEM into a 260-character buffer. On top of that, its `ChooseInTree` builds a step action. The action starts at the "\Flash Disk" root, or the first root if none has that name. It expands each level, descends by text, asserts that every step is found, and finally selects the item with TVM_SELECTITEM. The coordsys suite and the link suite each define `ItemText` and `ItemEnabled` with the same bodies. The setup suite has the enabled check under the name `Enabled`. None of this is specific to a suite. It only touches the Win32 controls of a live dialog.

The natural home is the shared `shelltest` namespace that already provides `ShellTest` and `Boxes`. I move the single definitions there and declare them in the shared header, which then needs `<functional>` for the `std::function` return type. `TreeChild` stays in the anonymous namespace of the shared source, because only `ChooseInTree` uses it. That source gains includes for the tree-view definitions and the resource header that defines `IDC_FILE_TREE`. Renaming every call site to `shelltest::` would churn many test bodies. Instead each suite's header pulls the names in with using-declarations: commands takes `ChooseInTree` and `ItemText`, link takes `ItemText` and `ItemEnabled`, setup takes `ItemEnabled`. The commands suite's anonymous namespace becomes empty once `TreeChild` leaves.

Setup's rename from `Enabled` to `ItemEnabled` means its call sites probably need updating, and I have to search for them. I also need to check that no suite still defines a free `ItemText` or `ItemEnabled` in its own namespace next to the using-declaration, because that would be a redeclaration conflict or an ambiguity. Setup keeps its own `Text`, which returns UTF-8, and that is a different helper, so it stays. One subtlety: `ASSERT_NE` inside the lambda only returns from the lambda. A missing item ends the walk early, but the gtest failure is still recorded, so behaviour is the same as before. The bodies I move are identical to the old ones, so the 512-character text buffer and the "\Flash Disk" fallback are kept.

No new behaviour needs its own test. The existing commands, coordsys, link and setup tests that read control text, check enablement and choose tree items pin this down. They must still compile, link without duplicate symbols, and pass unchanged.